The naming in the fractal document code is inconsistent with the project's style. Local variables and parameters such as gradientChanged, alphaChanged, wasCalculating, keepSize and layerSnapshot use camelCase where the rest of the code uses snake_case. Enumerators such as lsCalculating and the file-head offsets such as hoMagic use short prefixes where other constants use the k prefix. Members of small helper structs are lowercase where other struct members are capitalised. All of these should follow one convention throughout the document, file, command-line and test code, and behaviour must not change.

In TFractal the code works, but the names do not match the convention used around them. WireLayer saves each layer's previous OnChange handlers for the gradient and the alpha channel under the names gradientChanged and alphaChanged. The new lambdas capture those saved handlers, call them, and then call RequestMerge. AddLayer keeps wasCalculating so it can stop the source layer around the snapshot and state copy and then resume it. RestoreSnapshot takes keepSize and loops over layerSnapshot. Elsewhere the code uses snake_case locals, trailing-underscore members like layers_ and current_index_, and k-prefixed constants. These camelCase names stand out, and so do the ls and ho enumerator prefixes.

Here I only rename things, inside function bodies and in parameter names. In WireLayer the variables become gradient_changed and alpha_changed. Each lambda captures the saved handler by copy, so the capture list and the call inside the lambda need to change along with the declaration. A missed spot would not compile, which is fine. In AddLayer was_calculating appears three times, twice before the copy and once at the Resume after EndUpdate. The comparison against the calculating state changes from lsCalculating to kLayerCalculating. That only works if the layer-state enumeration itself is renamed to kLayerCalculating, kLayerInterrupted and kLayerIdle, and the usages in the file writer, the command-line code and the tests move with it. RestoreSnapshot's keep_size is checked in both branches, and layer_snapshot feeds layer->RestoreSnapshot.

I could add aliases so the old names keep working, but that keeps both conventions alive and defeats the point. A clean rename lets the compiler find every use. The header declarations change too. RestoreSnapshot's parameter becomes keep_size, and Zoom, ZoomToRectangle, Rotate and LoadFromParameters get to_center, angle_delta and ignore_size. The comments above those declarations still say `keepSize`, `toCenter` and `angleDelta`, so they probably need updating in the same pass. In the writer the head offsets become kHeadMagic and so on, with the same numeric values, so the file layout does not change. The RAII helper members become Stream and Layers.

I need to watch for collisions. A new snake_case name must not shadow a member or another local in the same scope. I also need to make sure the lambda capture names match their uses exactly. I should check whether any other translation unit refers to the old enumerator names, because every one of them has to move in the same change.

No behaviour changes, so the existing tests are the check. The round trip test pins the file-head layout, the pixels and the layer states coming back as idle, and the test fixture waits until no layer is calculating. If they build and pass after the rename, the renaming is complete and the format is unchanged.